The header declares two ways to turn a backup `date` into "yyyy.mm.dd hh:mm": one taking the raw text, one taking milliseconds. The text version only chains the other two and duplicates API surface. Keep a single time-formatting entry point so every message reader formats times the same way.

Right now BackupTime takes the `date` text, runs it through BackupMillis, returns nothing if that fails, and otherwise hands the number to BackupTimeOfMillis. So it adds no behaviour of its own. BackupTimeOfMillis already gives nothing when ms is below 0 or above LastBackupMillis, and that is the documented 1970-to-9999 range. Its comment even calls itself "the same" as BackupTime, and it says every reader of phones' messages stores its times through it. Having both invites callers to split between the two paths. I'd rather remove the wrapper than make it the main entry point, because readers need the millisecond value anyway and a text-only API would hide it.

I'm deleting BackupTime from the header and the source. BackupTimeOfMillis's comment then has to stand alone: milliseconds since 1970, local time with summer time included, nothing outside 1970 to 9999. Any remaining callers of BackupTime, probably in readers or tests, need to switch to BackupMillis followed by BackupTimeOfMillis, and I still need to search for them. Tests should pin down three things: BackupTimeOfMillis rejects negatives, it rejects values past LastBackupMillis, and it formats a boundary value correctly in local time.